Calling replaceScene on a director that has no scene yet should just start that scene, the same as runWithScene would. The stack should hold one scene, and on the next frame the scene should be entered and drawn. It should not fail or leave the screen empty.

replaceScene probably assumes a running scene on top of the stack and swaps it out. When the stack is empty there is nothing to swap, so the call may do nothing, or it may touch a missing entry. I still need to check the director code to see which. Some callers may use replaceScene at startup without running a scene first. I'd rather make the empty case work the way runWithScene does than make every caller check the stack first. On an empty stack the call should add the scene rather than replace anything, so no onExit or cleanup runs for a previous scene.

The test should pin two things. First, sceneStackCount is 1 right after replaceScene. Second, after startAnimation and one refresh, the log reads "tick", "A.onEnter", "A.didFinish", "A.visit". That matches the existing rule that scene changes take effect on the frame after the tick.